The two time-axis switches, "X刻度按时间对齐" and "显示绝对时间", sit in the View menu but do nothing: they are disabled as commands still to come. The X navigation that goes with them is missing too. This covers showing the span between the marks, the one-step expand and compress with their tool buttons, and previous/next screen from the view history. Users who want to align the X scale to time or read absolute time cannot. The switches should work, and they belong in the waveform's right-click pop-up, beside the other display toggles, rather than in the View menu.

Today BuildMenus creates menuXAxialTime (checked by default) and menuAbsoluteTime (unchecked) as check items under menuView. DisableCommandsNotBuilt then lists both under "time axis, axis mode", so they appear disabled. The list of commands in waiting is mirrored as kWaiting in the other file. The header has no click handlers for these items, and none for the rest of PopupMenuXZoom or the X tool buttons. BuildTextGridMenus appends the grid-start items (menuGridXAsPicX and the two mark variants) to PopupMenuXZoom itself.

I am gathering the X navigation into one builder, BuildXNavigationMenus, in its own source file. It will own PopupMenuXZoom's remaining items, the compress/expand tool buttons, previous/next screen and the two time-axis switches. The switches are display toggles of the waveform, so I am moving them into PopupMenuBackGroud, after a separator, next to "所有通道同轴显示". That pop-up is opened from Image1 by right-click. They keep their object names and default check states, so lookups by name still work. I am creating them inside BuildYScaleMenus, where that pop-up is built, and wiring them later, rather than building a second pop-up. BuildXNavigationMenus must therefore run after BuildYScaleMenus and BuildHistoryTools, and before BuildTextGridMenus. That order matters because the grid-start items will now be made by the navigation builder, and BuildTextGridMenus only connects them. If the order were wrong, command() would receive null actions.

The waiting list loses the two time-axis names. It gains menuMapInstToSecondDisp, which the navigation builder will create but whose second-window hand-over is not ready yet. The name sets in the other file have to move in step. A test should check three things: every built action name is in kBuilt and enabled, menuMapInstToSecondDisp stays disabled, and both switches sit in the background pop-up with their default checks.